A keep-pitch render that changes a sound's length can take a long time. While it runs, the user sees no progress and cannot stop it. The stretch needs to report how far it has got and accept a cancel request. A cancelled render should fail with its own "The render was cancelled." message.

PlannedRender::Make runs RenderPlan::Make first. When keepPitch and newFrames are both set, it then calls StretchKeepingPitch with only the data, the format and the new frame count, so nothing can watch or interrupt the stretch. Callers such as RenderNewSample and PreviewSound::Render go through Make, so the control has to pass through all of them. I am adding an optional StretchControl pointer that defaults to nullptr, so existing call sites keep compiling and behave as before. It carries a progress callback and an atomic cancel flag. Make forwards it to StretchKeepingPitch with kDefaultStretchEngine given explicitly. StretchRenderFailure maps a StretchFailure::Cancelled to a new RenderFailure::Cancelled rather than letting it fall into StretchError. I declare the control in the header, next to the stretch it controls, so this header includes it.

A test should check a few things for a 2-second 16-bit stereo stretch. Progress should be reported many times, in sorted order, starting at exactly 0 and ending at exactly 1. The output should match byte for byte a render without the control. If the flag is set once progress passes 0.5, the render should stop soon after with Cancelled, and the message text should be checked too.